Today the backup's save dialog can only be asked as a blocking call that returns the chosen path. A front end whose file dialog returns at once and reports the choice later cannot drive a backup. Backups should work with such non-blocking save dialogs too, while existing blocking hosts keep working unchanged.

The host interface has only AskSaveFileName, which returns the path or nothing on cancel. Session::BackupInternal calls AskBackupFileName, which loops on that call until it gets a name without a wrong extension. Everything assumes the answer is there when the call returns. I want the save dialog to be a question the engine asks, answered through a Reply from engine/events.h. So I am giving the host a virtual AskSaveFile that takes the request and a reply. Its default calls AskSaveFileName and replies at once, so existing hosts need no change. A front end with a non-blocking dialog overrides it and replies when the dialog closes.

The session side has to become callback-driven. Work after the choice moves into StartBackup, and the re-ask for a wrong extension becomes a recursive AskSaveFile. BackupInternal returns the result when the reply comes at once, returns true while waiting, and reports later through a callback. The fake test host needs a saveLater mode that stores the request and its reply. Tests should pin down both paths: replying at once, and replying later, including a cancel and a re-ask for the extension.